When the analyser searches a long clause it walks record by record through the large readings and units buffers, roughly 25 MB in all. Today that walk takes thousands of small page faults. Where the system allows it, these buffers should be backed by large pages so the search runs faster.

The LnAnaliza1 constructor allocates m_pRazclembe and m_pEnote, along with the other buffers. If any allocation fails it sets m_Stanje to -1. As a long clause is searched, these two arrays are touched one record at a time, so the first pass over them pays a page fault per small page. I want to ask the platform layer, through a helper in platform/heap.h, to back each whole region with large pages where that is possible. The sizes are LN_NAJVEC_RAZCLEMB * sizeof(T_RAZCLEMBA) and LN_NAJVEC_ENOT * sizeof(T_ENOTA). The helper should only be a hint, so systems that refuse large pages behave as they do now.

Allocation may fail, so for a null pointer I pass a length of zero rather than branching. The helper probably needs to treat a null pointer or zero length as doing nothing, and I should check that it does. I am leaving the smaller buffers alone. A test should check that construction still works and the buffers stay usable. It should also cover the failed-allocation path, where the null pointer must not crash.